When the sheet-splitting case in the occupancy output tests fails, the report is hard to read. Mismatched sheet names and chart peak references come out as opaque byte dumps rather than as the actual text, so it is hard to tell which sheet or cell range was wrong. Also, each case stores its expected foyer and hall-3 peak as a one-element list and the check reads only the first element, which suggests more than one value is meant. Failures should show plain expected and actual strings, and each case should hold exactly one expected peak per chart.

The table-driven test ATableLongerThanASheetGoesOnOverSheetsOfWholeHalls builds a Case per rowsPerSheet value. Case holds the sheet names, the row and note-row counts per sheet, and, for the two charts, the expected peak reference. Each peak is typed as a QStringList and initialised by wrapping one range(...) result in braces. The check then compares the chart's series value with front() of that list. Sheet names are compared QString to QString with EXPECT_EQ.

This gives two problems. GoogleTest has no printer for QString, so a failing EXPECT_EQ on two QStrings probably prints raw object bytes, not text. For this test that output hides the two things you need to see: which sheet name came out, and which cell range the chart points at. The second problem is the list type for the peaks. Every case supplies exactly one range per chart, and only front() is ever read, so the list adds nothing. It also makes front() on an empty list possible if a case is ever written with an empty initialiser.

I will make foyer and hall3 plain QStrings and drop the extra braces from the five case initialisers, so each holds the range(...) value directly. That only compiles if range returns something that converts to QString, which it probably already does, since it currently fills a QStringList. Every comparison whose failure message matters I will convert with toStdString() on both sides. GoogleTest prints std::string natively, so no project-wide printer is needed. I could add a PrintTo overload for QString in a shared test header instead. That would affect other tests and belongs in a separate change, so I keep this one local to the failing comparisons. I leave the integer comparisons and the ASSERT_EQ on the chart count alone, because they already print fine. The contains() check on the furniture header is a boolean and is also left alone.

The test's meaning does not change. It still expects one, two or three sheets depending on rowsPerSheet, with the same row and note-row counts. The foyer peak stays on the first sheet in every case. The hall-3 peak moves to the second sheet from rowsPerSheet 9 downward. The only things that change are the declared type of the expected peaks and how mismatches are reported. A deliberately wrong expected value should now print a readable sheet name or range in both the "expected" and "actual" lines.